Several play and replay scenes each carry their own copy of the "clear the scene queue, push the next scenes, request the change" sequence, and these copies could drift apart. One shared way to queue the next scenes is wanted, used the same way everywhere.

This file keeps its own queue_scenes in an anonymous namespace. It clears g_scenectr's queue, pushes each id from an initializer_list and requests the change. The recplay scene repeats the same three steps inline, and the replay scene has a request_title helper that does the same for the title alone. The demo scene calls request_title too. Because every caller writes the sequence by hand, a fix to one copy misses the others. The scene controller's header is where g_scenectr is declared, so an inline queue_scenes there fits better than a new file. The shared version also returns early when g_scenectr is null.

With the local helper gone, this file drops its <initializer_list> include, since the header brings it in. I also sort the includes. The callers of request_title switch to queue_scenes({scene_title}), and the demo scene needs the scenectr include. A test should check that queue_scenes pushes the ids in the order given, that it clears the queue before pushing, and that it does nothing when no controller exists.